Gap filling runs in two sweeps over the whole plane. The upward sweep writes a 32-bit distance for every cell into a scratch plane the size of the image. The downward sweep then reads it all back. On large planes that scratch falls out of cache between the two sweeps, so the fill waits on memory instead of computing. I want the work done in stretches of rows small enough to stay in cache, with the caller able to choose how much memory a stretch may use. The output and the noted sources must stay exactly the same as today.

Today `GapFiller` has two public steps. `NoteDistancesBelow` walks from the bottom row to the top. It carries, per column in `carried_`, the row of the nearest source below, and writes each cell's clamped distance into `scratch_[y]`, counting zeros per row as it goes. `FillRows` then resets `carried_` to `-beyond_` and walks from the top. It notes each row's sources above and fills that row, either densely or run by run, reading `scratch_[y]`. Every row of scratch is written once going up and read once going down, and a whole plane of `uint32_t` sits between those two visits.

I will process the plane downward in bands of rows. For each band I note the distances below into the first rows of scratch, then fill those rows right away while they are still warm. The problem is that a band's upward pass needs to know, for each column, where the nearest source below the band lies. That depends on every row beneath it. So I first make one cheap upward pass over the rows below the first band. It only runs `NoteSourcesAbove` on the plane and writes no distances. Each time it reaches a band's top row, it copies the running column array out as the starting state for the band above. The last band starts from `rows_ + beyond_`, as the whole plane does now. `carried_` can no longer play both roles, because the downward "last above" state must survive across bands while the upward state is reset per band. I split it into `below_` and `lastAbove_`, so `GapFillingBytes` grows from three column arrays to four.

The band starts need storage: one column array per band except the last. I could take them from the arena, but that would make the working size depend on the band count. Instead I keep them in scratch, in the rows just after the first band's, reinterpreted as `int`. Scratch is already a full plane, and once banding is on only the first `bandRows_` rows carry distances. `BandRows` uses bands only when at least four fit in the plane. Otherwise it takes the whole plane as one band, and the code path then matches today's except that the pre-pass is skipped. That bound leaves room for `bandRows_ + bands_ - 1` rows. I should check that arithmetic at the extremes, for example one-row bands, where there are `rows_` bands and the starts end exactly at the last scratch row. A `bandBytes` too small for one row also falls back to a single band.

The fill routines change shape. `FillRow(y)` becomes `FillRunByRun`, and together with `FillDenseRow` and `FillRun` it takes the band's distance row as an argument instead of indexing `scratch_[y]`, because the scratch row is now `y - top`. The new `FillRow` does the per-row dispatch that `FillRows` used to do. `FillGaps` gains a `std::size_t bandBytes` parameter passed to the filler, along with its explicit instantiation macro. The header declaration and every caller need updating. The test uses a `GapBandBytes` default, which probably lives alongside the declaration.

The extra cost is one more upward read of the plane's values. That read is a plain scan with no scratch writes, so it should be cheaper than streaming a plane-sized scratch out of cache and back. Distances are still clamped to `beyond_`, and the zero counts are still per row over the whole plane. The results should be bit for bit the same.

The differential gap-filling test should compare the banded fill against the slow reference, for both filled cells and noted sources. It should force tiny bands of one to four rows on half the planes and use the default on the rest. Those small bands exercise band boundaries, the reinterpreted band starts, and the last band's reset on ordinary test sizes, while smaller planes still cover the single-band fallback.